The coefficient file reader takes each line the way "%d" would, so it quietly misreads lines. "0.5" loads as 0, "100, 200" loads only 100, and a value written with a typographic minus or en dash loses its sign or is missed. An integer past the int range has no defined result. A file saved with a UTF-8 byte-order mark also has its first line damaged. Any line whose number would be misread should be refused with a clear error that fails the run. A byte-order mark at the start of the file should be ignored.

The reader probably hands each piece of a line, cut at "^M", to "%d". That call reads whatever integer the piece begins with and ignores the rest. It works for "123" or "-7 ; tap 0", but it is also why "0.5" becomes 0, "1e4" becomes 1 and "100, 200" becomes 100. Beyond 32 bits the result is undefined. The cmdin value parsing has the same weakness, and it is being fixed there with a not-a-whole-number report and a warning when a second number follows.

I want one classifying function, declared in the header so tests can call it directly. It takes a line and returns one of: no number, a value, out of range, not an integer, several numbers, or a typographic minus. Only a value writes the integer through the pointer. Every refusal leaves it untouched, so the test can check a sentinel. This is better than tightening the scanf format, because each refusal then has a named kind and its own message. Unlike cmdin, which accepts "1e3" when it makes a whole number, coefficients refuse any fraction or exponent outright. A tap written "1e4" is more likely a mistake than intended.

The boundaries need care. Text after the integer stays allowed when it is not a number: "12abc", "6, tap" and "9e" (no exponent digits) all give a value. So does "8 - 5", because an ASCII minus followed by a space is not a number start. "12." and "2E-1" are not integers. "7,.5" and "5\t-6" count as several. A line starting with ".5", or with a typographic minus followed by a space, has no number at all. A typographic minus after the tap, as in "3 −5", is plain text, while one before the digits, even after blanks and tabs, is refused. "99999999999" is out of range. "99999999999.5" must come out as not an integer, so the fraction check runs before the range check.

The byte-order mark counts only at the very start of the file. A mark on the second line is left alone, and that line yields no tap. The mark must not use up the first line's 99 characters: a 7 at the 99th character after the mark is still read, while one at the 100th falls into the rest of the line and is dropped. A file holding only the mark loads nothing and raises no error.

Refused lines are reported through the module's error path with the text "Coefficient is not an integer in file <name>: <line>". The trailing "\r\n" is trimmed from the reported line, err is set to 1, and reading continues. A table test pins each kind and value for the classifier. A fixture test reads whole files and checks the loaded taps, the log and err.